The headless race table tells me each car's place, race time, best lap and laps done. It says nothing about where the cars actually drove. When I tune the autopilot or the computer cars, I can't tell from the table whether a car stayed on the road the pictures draw or kept cutting across the grass corners of the road pieces. I want one more column in that table giving, per car, how much of its real racing it spent on the drawn road. That way I can see off-road driving in a headless run without having to scan a trace file.

Right now the headless runner keeps one lap log per car, the player plus every enemy. Each frame it feeds the log the car's lap, whether it has finished, and its race time. Those logs produce the laps-done and best-lap values for each table row. The table has five columns: place, car, race time, best lap, laps. The only place positions show up is the optional trace. There, Trace turns a car's centre into track-file coordinates by undoing the world scroll against the first path point, which FirstPathPointOnTrack looks up by reading the track file itself. So the runner already knows where a car sits in the same coordinates the track file and the road pieces use. It just never asks whether that spot is on road.

To answer that I need a point-in-road test that matches what is drawn, meaning asphalt or kerb and not the grass corners of a piece. The road geometry helpers are already moving toward shared functions for this: OnRoad and DistanceToCentreLine now delegate to OnDrawnPiece and DistanceToRoadMiddle, and bend corners come from BendCornerOf. I'll build a DrawnRoad from the track items once and call its Contains with the file-space centre. That means the track file gets read once at start. FirstPathPointOnTrack will take the item list instead of a path, and both the origin and the drawn road come from that one read. I'm pulling the coordinate conversion out of Trace into OnTrackFile so tracing and the road check use identical math. Trace's output stays as it is.

What to count needs some care. Frames before the green light would skew the share because every car sits on the grid then, so racing means frame is at least kGreenLightFrame. Frames after a car finishes don't matter either. Standing or creeping frames, like being stuck against a wall or the slow start, would count a stationary car many times over. So I'm only counting frames where the absolute speed is at least kMovingSpeed, half a pixel per frame. I'm using abs because speed is signed and reversing still counts as driving. The log keeps moving frames and drawn-road frames, and the share is their ratio.

One edge case: a car can have zero moving frames. It might never get going, or the race might end before the green light. In that case the share is empty, not zero, and the table prints "-" in the same style as the time columns. Otherwise it prints a percentage with one decimal. The laps column gets a fixed width of four so the new column lines up, and the header gets "on road". If the drawn road was never built, OnDrawnRoad returns false. That's acceptable because Start builds it before any frame is observed.

Other changes that come along: HeadlessRaceRow gets an optional drawnRoadShare with a comment saying what it measures. The row builder copies the share out of the log. Probably anything that parses or snapshots the table text will need its expected header and row format updated, so I still need to check that.

Tests should pin down a few things. The share excludes pre-green and post-finish frames, and it ignores frames below the moving-speed threshold. A car that never moves reports no share and shows "-". A car driven along the centre line reports a full share, and one forced across a bend's grass corner reports less. The table header and the column alignment should also be fixed with a small expected-output check.